The C++ sources, tests included, do not follow one layout. Include blocks are split into groups in no fixed order, some brace initialisers have a space before the brace and others do not, and long lines run well past the width used elsewhere. This makes reviews noisy, because unrelated changes pick up formatting churn. The wanted outcome is that the code reads as if one formatter produced it, with no change to what it does, so that later diffs show only real edits.

In this single-instance process test the system headers are in three groups. gtest sits in a group of its own, the standard headers come next, and fcntl.h is pushed down with the POSIX ones while thread stays in the standard group above them. The `sockaddr_un address {}` spelling differs from the form the rest of the project is moving to. `WaitFor` has its template header on a separate line, and the `EXPECT_TRUE` that checks the name is freed runs past the line width used elsewhere. Other files show the same drift: include lists that are not sorted, long `EXPECT` lines with their messages, and long function signatures. So the cause is a missing or unapplied common formatter style, not a single file.

I am choosing a formatter pass over hand edits so that the result can be repeated and checked later. In this file that means one sorted include block, `address{}` with no space, the short template declaration kept on one line, and the streamed message wrapped onto a continuation line. The risk is include order. Merging gtest and the POSIX headers into one sorted block must not break a header that depends on another coming first. sys/un.h and sys/socket.h still come before their users, so that should hold here, but the other files need the same look. Behaviour must stay the same. The check is that everything still builds and that the existing tests, including `SecondStartEndsSilentlyAndLeavesTheFirstRunning`, pass unchanged. No new test is needed.